Printing the full examinee list walks the shared table cursor through every row and then tries to move it back. While it runs, the window's current row is disturbed, and the caller has to reload the table first so that recently stored scores appear. The list should be read in one pass, straight from the file, without touching the cursor's current row. It should still honour the cursor's filter and still report an incomplete read with the platform's error, so a printed list is never silently short.

Today `readListRows` remembers `cursor.position()`, calls `moveTo(i)` for every index up to `count()`, and pulls each field by name. When it finishes it moves back to the remembered row, but only if that position was non-negative. A failed move stops the loop and records `lastError()`. So the current row changes under the window for the whole read. `ScoringWindow::printAll` also has to call `reload()` itself and merge that result into the read's completeness.

I plan to hand the cursor one column list: the six fixed columns (Code, Group, Sen, Jens, Taahol, Tahsil) followed by each scale's column in `scales()` order. A single read-everything call then passes each row's values to a callback, and its return value becomes `complete`. On failure I take `lastError()` as before. I prefer this to keeping the per-row walk with better restoring, because any moving of the cursor still shows up as a side effect. The position-restore logic goes away entirely. In `printAll`, the reload and the merging of its error can go, since the read is fresh. The header comment changes to say the current row is left alone.

One thing needs care. Scores used to be stored at the index of `info.scale`, but now slot `s` takes value `6 + s`. That only holds if `scales()` lists every scale in enum order and matches the size of `scores`, so I need to check it. Tests should cover several things: the current row is unchanged after reading, the filter still applies, every score lands in its correct slot, scores stored after the window opens appear in the list, and a read failure sets `complete` to false with the error text.